The Posnet printer simulator keeps its own copies of machinery that other byte-stream printer simulators will also need. It has its own read-feed-reply-hang-up loop for a connection and its own fault list that fires an armed fault on the Nth matching command. It also defines its own output type. Adding another printer simulator today means copying all of this. I want the Posnet simulator to use shared test support for serving a connection and scheduling faults. Its behaviour must stay the same: the same replies, the same drops, and a half frame discarded when a connection ends.

Today `PosnetSimulator::serve()` returns a lambda with its own loop. While the endpoint is not stopping and the connector is not gone, it reads with a 50 ms timeout and skips empty reads. It passes the bytes to `feed` and writes any reply. On `drop` it hangs up and returns at once. Only when the loop ends normally does it lock `mutex_` and clear `pending_`. The fault handling is also private. `take_fault` walks a vector of `Armed` entries, bumps `seen` on each match of the command, and erases and returns the fault once `seen` reaches `occurrence`. `Output` is a nested struct holding a reply string and a drop flag.

None of this is specific to Posnet. The loop, the output shape and the "fire on the Nth occurrence, then disarm" rule are what any framed byte-protocol simulator behind a PtyPrinter or TcpPrinter needs. The sim endpoint support is where they belong. I am moving the output struct there as `SimOutput` and adding a `serve_bytes(end, feed, on_end)` helper. On the fault side I am switching the member to a `FaultSchedule<Fault>` with `add` and `take`. The quantity parsing and printable-frame helpers that are moving into common driver code belong to the same cleanup. I could make a virtual base class for simulators instead. Plain callbacks keep each simulator free to own its mutex and state, so I prefer them.

One behaviour changes on purpose. The shared loop `break`s on drop and then runs `on_end`, so `pending_` is now cleared after a hang-up too. Before, the early `return` skipped that. This fits the rule that a half frame must not outlive its connection, and an open receipt still survives because only `pending_` is touched. The `on_end` lambda locks `mutex_` itself, because `serve_bytes` knows nothing about it. `feed` already takes the lock, and the callback must not be called while the lock is held, or it would deadlock.

`inject` still locks `mutex_` around `faults_.add`. `handle_frame` runs under `feed`'s lock, so `faults_.take` stays serialized as before. The schedule needs to keep the existing semantics: match on the command, count occurrences per armed fault, remove the fault once it fires, and take the first matching entry whose count reaches its occurrence. That depends on `Fault` exposing `command` and `occurrence` as the template expects. I need to check that the header is included and that the old `<optional>`-based declarations are gone.

Tests should pin these things down. A fault armed for occurrence N fires only on the Nth matching command and never again. A Drop fault hangs up the link and leaves no leftover partial frame on the next connection. Feeding split frames still concatenates replies. Existing Posnet exchange tests should pass unchanged.